The order type is written as bare string literals, "1" for a car now and "2" for a booked car, in several places. These include the order detail screen, the order list cell and the call-car and carpool forms. Readers can't tell what the values mean, and any one site can drift from the others. The meaning should live in one named place on the order model.

Right now `OrderDetailViewController::initView` shows the schedule icon when `m_orderModel.orderType == QStringLiteral("2")`. The order list cell does the same check for its appoint icon. The appoint and carpool forms write "2", and the call-now request writes "1". Nothing ties these to one definition, so the value "2" is what links "booked" across the screens. A typo in any one place would quietly hide an icon or send the wrong type.

I'll add named static inline `QString` constants for both kinds to `OrderModel` and swap every literal over to them, including `#include "core/wire/OrderModel.h"` where it's missing. Turning `orderType` into an enum would be cleaner, but the field is a Q_PROPERTY string filled from the wire, so that would ripple into parsing. The string values must stay exactly "1" and "2" so requests and comparisons behave as before. A test should check the booked-icon visibility for "2" and the request's orderType for each form. I should also search for any other literal uses that still need converting.